When a grid cell is entered while a row is being edited, text typed into the previous cell can be lost. The page can also jump, so the highlighted row no longer shows the entered record. A cell panel can also take the focus by itself through Tab. Then typing goes to the shared editor wherever it stands, and Enter can store another cell's text into the wrong field. Typed text should stay in its cell, the entered record should stay in the row that was clicked, and cells should take the keyboard only through their editor.

Today TGridCell's constructor calls SetTabStop(true), so a bare cell panel can hold the focus. It gets it through Tab, or when the editor is hidden and the focus is passed on. Keystrokes then reach the shared editor in some other cell, and Enter can write that text into this cell's field. I will make cells non-tab-stops. Clicks still reach the cell, and keyboard input comes only through the editor it holds. EnterCell also calls SetEditRow and moves the engine straight away. Whatever the editor holds in the cell it is leaving is never copied into that cell. On top of that, SetRecNo notifies, and the refresh it causes may lay the page out again under the highlight.

So before moving, EnterCell will ask the grid to keep the editor's text. The grid does this only in Edit or Insert state, because storing in Browse would start an edit the user never asked for. I will also wrap SetRecNo in a hold object on FRow, so the refresh keeps the current record in this cell's row as far as the table's ends allow. The MoveTo path stays unwrapped. Tests should pin down that typed text survives moving to another cell of the same row, that clicking a row keeps that record in the clicked row, and that Tab never focuses a cell panel.